Starting a separation render reports trouble through a returned null pointer plus a failure string passed in by the caller. That string means two different things. When the pointer is null it is the reason for failure. When the pointer is set but the string is not empty, a whole-page Ghostscript failed yet left its planes. Callers have to know this convention, and it is easy to mix up. The start of a render should report plainly either a failure with its cause or a started render that carries any warnings. Callers and tests should no longer need to decode the string.

Today RenderSeparation returns a shared_ptr<SeparationRender> and writes into an optional std::string* failure. It returns nullptr in several cases: a probe that fails, a page refused by options.admit, a streamed render that fails, and a whole-page run killed partway. In the whole-page path, though, it sets the failure string and still returns a WholeRender when the tool failed but left complete planes. The Stager works out that case by checking for a non-null render with a non-empty string. The error-policy comment already says the render "goes on and warns", but the signature gives warnings nowhere to go except that overloaded string.

I'll make the function return StatusOr of a small struct. The struct holds the render and a vector of warning strings. Real failures become Status::Fail with the same cause, and the admit path can return the admitted Status as it is. The whole-page path returns status when IsKilledToolFailure holds. Otherwise it returns a WholeRender and pushes status.cause() into warnings if the tool failed. I prefer this to an out-parameter for warnings alone, because StatusOr is already how this code reports failure, and it keeps "failed" and "warned" as separate types. While I'm there, BandedRender::WaitForPlanes should return a Status instead of a bool plus an out string.

The Stager needs to unwrap started, move the render out, and record the first warning as toolFailure_ only if none is set yet. Earlier it ran the warning through Note. That behaviour probably needs a check to confirm it still matches. The test and the tool that call RenderSeparation have to switch to render->render->Finish() and render.status(). A test should pin down two things: a whole-page Ghostscript that exits with an error but leaves its planes yields a started render with exactly one warning, and a killed run yields a failing status.